When a LightWave scene loads an object file it cannot read, the import note only says that the file "could not be read" and that an empty object stands in its place. The user cannot tell whether the file is missing, is a LightWave 6 object this reader does not handle, or is not an IFF file at all. Each such note should give the reason for its failure in parentheses, so users can fix their scene or files without guessing. The message should still be told once, at the end of the import, and no dialog box should appear for each object.

Today load_lightwave_scene calls read_lightwave_object(path, false) for every non-null entry. When that returns nothing, it records one import_note that names the file and says an empty object stands in its place, then substitutes new_object(OBJECT_POLY). The note carries no cause because the object reader only reports success or failure. Whatever it knows about why it failed is lost at the scene level, or it probably goes to a box, which is useless in a scene with many objects.

I plan to give read_lightwave_object an optional out-string for the reason and pass a local std::string from the scene loader. The note becomes "could not be read (" + why + ")". The reasons I expect to cover are an open failure that carries the system error text ("can't open the file: No such file or directory"), an LWO2 form ("it is a LightWave 6 object, which this reader does not read"), and a file that is not IFF. I want a string reason rather than a code mapped to text in the scene loader, because the reader already knows its own failure points. Other callers of read_lightwave_object still need a look, so they keep working with a null reason pointer. When the reason pointer is given, the reader should stay silent rather than pop a dialog.

The existing expectations for a missing .lwo need updating, both in the scene test and in the registry test's 'gone.lwo' row. I will also add a test for a scene that loads a LWO2 stub twice and a plain-text file once. It should check that all three kid names remain, that no dialogs appear, and that the notes arrive as three lines in order, with the repeated file reported each time.